When the main window is hidden, the app stops checking alerts, even when it is still running in the system tray. Users who close to the tray expect price alerts to keep firing. The tray's summary should also stay current as the portfolio changes.

Today `VantoryApp::tick()` returns early when there is no alert checker, no root, or the root is not visible. That last check made sense when a hidden window meant nobody could reach the program, so the scheduled background check does the work instead. With a tray icon, hiding the window no longer means the program is out of view. It is still running, and it should keep sending heartbeats and checking alerts. I want to give the app a way to know about the tray, and skip a tick only when the window is hidden and no tray icon is shown. Hidden with no icon still skips the tick, as before.

I am holding the tray in a `QPointer`, not as a raw or owning pointer. The tray is created and owned elsewhere, probably in the startup code, so it could be destroyed before the app. `setTray` also connects the portfolio's `changed` signal to the tray's `refresh`, so the summary follows the data. Passing null leaves nothing connected.

A test should pin down three cases: visible means a tick runs, hidden with a shown icon means a tick runs, and hidden with no icon or a null tray means no tick.